The application name and the IPAGothic 9pt font are set in two places: once in the desktop program's main and once more in the screenshot helpers. If the two copies drift apart, screenshots stop matching what users see. The look should be defined once and shared by the real program and the screenshot programs.

Today the desktop main sets the application name "Orvandel" and a 9-point IPAGothic font inline. The shared screenshot header repeats the same steps in orv::shots::useWindowFont, and both screenshot programs call that. The screenshots are meant to show the program as users run it, but nothing keeps the two copies the same. I could have main call the shots helper. That would pull a header marked "not part of the program users run" into the real application, so the direction is wrong. Instead I'm moving the code into the window module as orv::window::useApplicationLook. It is declared beside MainWindow and documented as being called once the QApplication exists, because setFont needs the app object.

After that, the shots header drops its QApplication and QFont includes and its comment no longer mentions the font. Main loses its QFont include. Both screenshot mains switch to the new call. They probably already link the window code, since they build MainWindow. A check should confirm that applicationName and the application font match in both kinds of program.